The single-instance check refuses to start the program in two cases where it should not. First, the lock is named after the program name in the profile, not after the file that was actually started. A copy of the program under another file name therefore counts as the same program, and the refusal message shows the profile name. Second, any failure to take the lock counts as "another instance is running". That includes a missing runtime folder, a folder in the lock's place, or a stray file that is not a lock. Only a live process of the same started file should cause a refusal.

Today `PruefeNurEinStart` reads `u.profil().programm` and passes it to `otherInstanceRunning(program)` on the platform. `RealPlatform` uses that string to build a `SingleInstance`, and `SingleInstance::otherInstanceRunning()` simply returns `!locked_`. So the identity of "the program" comes from the profile, not from the executable. Any outcome other than a successful lock is read as "someone else holds it". A user who copies the program under a new name, meaning to run both side by side, is refused. A user whose runtime folder does not exist is refused with no other instance running at all.

I want the started file's own name, without its extension, to name the lock. I'll add a free function `startedProgramName()` next to `SingleInstance` and expose it through the platform interface as `programName()`. `otherInstanceRunning()` then takes no argument, and `RealPlatform` builds the `SingleInstance` from `startedProgramName()`. `PruefeNurEinStart` asks the platform for `programName()` so the refusal text names the file the user actually launched. I prefer this to keeping the parameter and having callers pass the executable name. Callers should not be able to pick a different identity for the lock than the one the message shows. The fake platform gets a `setProgramName` so the start tests can check the message, for example "Eine Instanz von  Kopie  läuft bereits."

On the lock side, I'll replace `locked_` with `refused_`, which is set only when the lock is actually held by another running process. A private `heldByAnotherProcess()` will decide that. Every other failure leaves `refused_` false and the program runs unguarded, which is far better than refusing to start over a filesystem quirk. The cases I care about are a directory sitting where the `.lock` file should be, and a plain file with foreign content ("kein Schloss"). Another is a runtime folder path that does not exist. A lock left by a killed process must still count as stale, as it already does. For the foreign file, my expectation is that the guard ends up owning that path as a real lock. A later holder for "Fremd" should then be refused. This probably depends on how `QLockFile` treats unreadable content, which I still need to confirm while writing `heldByAnotherProcess()`.

The lock-holder helper used by these tests needs a look too. It must print its verdict together with the name it used, "locked <name>" or "refused <name>". Given "-" as the name, it must fall back to the started file's name, so that a renamed copy reports "Kopie" and the original reports "lock_holder". In the test file I'll wrap the start, wait and first-line read in a small `startHolder` helper that returns an empty result on failure. Repeating three asserts per process is noisy.

Tests should pin down several things. A holder of "Probe" makes a second `SingleInstance` see another instance, and a killed holder leaves a stale lock. The original and a copy named "Kopie" both lock, while a second start of the copy is refused. For the error cases, each guard must report no other instance. Afterwards a holder for "Fremd" must be refused, showing the former junk file now serves as this process's lock. The processes are ended by closing their write channel and waiting. The `unique_ptr` vector keeps the guards alive until the end of the test.

Everything that implements or calls the platform interface has to follow the signature change: `RealPlatform`, the fake, and `PruefeNurEinStart`. Any other caller of `otherInstanceRunning` with an argument probably exists somewhere and needs checking.